While testing values, the alert worker takes the announcer's lock once for every alert it generates, so that lock bounces between the worker and the announcer thread. It also wakes the announcer after every run of tests. I want a run's alerts handed over together and one wake-up per take, while Flush and kept alert texts still see every record.

Today ProcessBatch tests values inside the list's LinksLock. Each generated alert goes through the announcer's Add, which takes its own lock and pushes the record. At the end of the run, PostGeneratedAlerts has the announcer announce what waits without waiting for more, which costs a wake-up. The per-record lock makes its line travel to and fro with the thread that takes batches, and the wake-up comes per run, not per take. So I bracket the run: BeginGeneratedAlertsRun right after taking LinksLock, so the run's records gather in the adder's own batch. PostGeneratedAlerts stays at the end of the run, still inside the lock, and now only hands the records over. A new ReleaseGeneratedAlerts in ProcessMessage, after ProcessBatch returns, gives the single wake-up for the whole take.

Moving the hand-over to Release would be wrong. Whoever removes an alert or lets its texts go takes LinksLock too, and by then the run's records must already be handed over, or Flush would miss them and the texts could die before the records that point at them. The announcer still hands over early once kWakeAt records gather, so the adder's batch stays bounded. Add outside a run still hands each record over at once. The tests should pin several things. Records from a long run come out in order. Texts let go in the middle of a run outlive the records added before them. The existing small-run test has to bracket its run with BeginRun and Release.